When the interface language is switched while an error banner is showing on a table's data page, the banner keeps the old language. This happens for both a load or commit error from the table model and a failed export. The error should follow the interface language of the moment, so that switching language gives a consistent display without redoing the operation that failed.

Today the table model stores its failure as a std::optional<QString>, and ExportMenu::reportOutcome builds its failure message with Language::pick against m_language and emits a plain QString through exportFailed. The text is therefore frozen in whatever language was active when the failure happened. TableDataPage stores m_exportFailure as a QString and shows it as is in refreshBanners, so a later language change cannot re-render it. The fix is to keep both forms: error(), setError and m_error in the model hold an InterfaceText, and exportFailed carries an InterfaceText too. The export failure message is built in both languages from outcome.failure.en and .zh, and the optional rows-written suffix is appended in both. Only the view picks a form, with error->in(language), each time refreshBanners runs. I could instead keep a QString and rebuild it when the language changes, but the failure details would be lost by then, so keeping both texts is the only workable way.

Every setError call site in the model's source has to pass both languages now. I still need to check those calls and whatever produces the server's failure text. On the page, m_exportFailure becomes an optional: clearing it uses reset, and the emptiness check becomes a has-value check. The model error still takes precedence over the export failure. The existing grid test only prints the error, so it just needs to read .en. A test should pin down that the banner's text changes to the other language when the language switches while an error is showing.